The red halo for a block a check refused and the green halo for the block the simulated device shows are stored in the design graph itself. The graph clears the red mark while it draws. These marks belong to the view that shows them and should never be saved or undone. Each view should decide which of its blocks get a red or green halo.

Today CDesignGraph::Draw takes its halo colours from graph state. It reads m_liveBlockId for the green halo. It also compares the single selected block against m_highlightId for the red one, and then sets m_highlightId back to 0, so a refused block stays red for only one paint. That means drawing changes the design and a per-view mark lives in the same object the edit history restores. I'll move both into a small CViewMarks struct that holds problemId and liveId. Draw will take it by const reference, and PaintDesign in this header will take an optional pointer that defaults to null. When the pointer is null, PaintDesign draws with empty marks. That keeps existing callers compiling and gives them no extra halos.

I declare CViewMarks forward here, as CPictureRendering already is. The canvas view probably still has to keep its own marks and pass them in, and it now decides itself when the red mark goes away. The test should check red only when the refused block is selected. It should check that a refused block that is not selected gets no halo, and that the live block is green whether it is selected or not.